The render tool's argument checks turn away zero, fractional, negative and non-finite values, but probably nothing caps very large ones. A frame rate above 600 or a duration longer than a day (86400 seconds) should be refused up front as a bad argument, not cause a runaway or broken render.

The parameterised parser test already lists what must be refused: a `--size` of 99999x10, `--fps` of 0 or 2.5, a `--duration` that is negative, nan or inf, an empty `--audio`, and a bare `--fps` with no value. Nothing in that list checks an upper bound on frame rate or duration. Elsewhere the rendering tests mention a time scale of 600, so a frame rate above 600 probably cannot give each frame a whole tick. A duration beyond a day is likely a typo or an attempt to make an endless job. Either should fail during parsing, with the same one-line reason as the other bad inputs, and before anything is written.

I add just-over-the-limit cases, 601 fps and 86400.5 seconds, to the existing refused list rather than writing a separate test. The parser check itself still needs a look to confirm its bounds are inclusive. That way exactly 600 fps and exactly 86400 seconds stay accepted, and the half-second over shows the duration is compared as a real number, not truncated.